When the engine's filter store holds no compiled block of the endpoint's folder under its name, the app builds the content-blocking rules and compiles them in its own process. That loads ICU's case mappings and leaves the engine's compile working memory resident in the tray for the rest of its life. The compile should happen without growing the long-running process, and tests should be able to point it at another compiler with another time limit.

Today the header declares endpoint_block_rules and endpoint_block_id. The source builds the cache name from rules_source, which reads ICU's and Unicode's versions, and engine_version. On a miss it makes the rules in-process, which reads the mappings of every code point, roughly 0.6 MiB of ICU resident, and then the engine compiles them here too. I want a separate helper program that makes the rules and compiles them into the same store folder, so its memory goes away when it exits. The tray keeps only the lookup and asks the helper on a GIO pool thread. That thread waits for the helper to end, because a helper dies with the thread that started it, and the answer comes back on the main thread. The Lookup struct gains a compiled flag.

The rule and ID functions move out of this header, probably into endpoint_block_rules.hpp, which is now included here. In their place I declare use_block_compiler, which takes the helper path and a timeout and defaults to the helper beside the program with kBlockCompileTimeout. The store folder must be made private before the helper's engine makes it. A store whose compile failed is dropped, and the next try makes its folder again. Shared helper code needs an exported kNoEnvironment, line parsing for the reply and text cleanup for diagnostics. The request write should be shut down once it is sent. Tests should cover a missing helper, a timeout, a garbage reply, and a successful compile that is then found in the store.